When enciphering or deciphering a file's header fails partway through writing, for example because the file system is full and part of the header region is a hole that needs new space, the operation reports a write failure but leaves the file damaged. The start of the header is transformed and the rest is not, so the file is neither plain nor enciphered and can no longer be read either way. A failed write should still be reported as a write failure, but the file must keep the header it had before, as far as the file system allows.

Today TransformFileHeader checks the file's state, transforms the header buffer in place with the cipher, and hands it to WriteAtStart. That function loops over pwrite from offset 0 until every byte is stored, then calls fdatasync. When a pwrite stores nothing, it gives up and the caller reports WriteFailed. By then the earlier pwrite calls have already put a transformed prefix into the file, and nothing undoes it. A failing fdatasync after a complete write has the same outcome, with the whole header transformed but reported as failed.

I want the write to report how many bytes actually reached the file and to leave the sync to the caller. A wrapper then writes, syncs, and on any failure runs the inverse direction over the same buffer, writes back just that prefix, and syncs again as a best effort. It returns false either way. Only the prefix needs restoring, because the bytes beyond it were never touched. Running the inverse transform in place avoids keeping a second copy of the original header, though it relies on EncryptBuffer and DecryptBuffer being exact inverses over the same length. I'll pull the direction switch into a small helper so the forward and backward steps share it.

The edge cases come down to the count. If the first pwrite fails, the count is 0 and the restore writes nothing. If only fdatasync fails, the count is the full length and the whole original header goes back. The restore overwrites bytes that were just stored, so it should not need new space even on a full file system. If it fails anyway, I ignore it, because the outcome is WriteFailed regardless. The message stays the one from OpenFailureText. I still need to check what the loop does on EINTR or a zero return inside the part I'm not changing. It probably retries or gives up, and either way the count stays accurate.

A test should mount a tiny tmpfs and write a signed first page. It should extend the file to 16384 bytes so the rest of the header region is a hole, then fill the free space. Enciphering must then return WriteFailed, emit exactly one open-failure warning, and leave the file byte-for-byte as it was. Mounting needs root, so the test skips otherwise, and the fixture moves onto the shared temporary-folder base.